When a joint height is set, the combined-footing inputs carry moments already shifted to the footing's underside. When it is unset, they carry the reactions at the joints. So the same input field means two different things depending on a setting. The inputs should always hold each support's reaction exactly as the analysis prints it, and the design should take the moments down to the underside in both cases. Sized footings must come out the same as today.

Today `AtBase` in `InputsOf` moves each reaction down by h = `jointHeight.value_or(0)`: M_bx = MOM-X + h·FORCE-Z and M_bz = MOM-Z − h·FORCE-X. That happens before the combination is stored. When `leverIsDepth` is set, h is 0, so the actions stay at the joint and the sizing takes them down by the footing's own depth. When it is unset, the sizing calls `sizeAt(0)` because the shift has already been done. The lever is applied in two different places, and `Action` has no fixed meaning. Anything downstream that reads the actions can't tell which point they refer to. The header comments already have to explain both cases.

I'll store the raw reaction, `{fy, mx, mz, fx, fz}`, through a joint-level helper in place of `AtBase`. `InputsOf` keeps setting `leverIsDepth` from whether the setting is present and `jointHeight` from `value_or(0)`. The sizing then calls `sizeAt(in.jointHeight)`, so one code path applies the lever for both modes. A joint height of 0 still means the actions are given at the underside already. The "base moments at h" note stays. The comments on `Action` and on `CombinedInput` need rewording to match.

A test should check two things. First, with a joint height set, the footing dimensions and checks match the old results. Second, the stored actions equal the evaluated reactions unchanged.